On the web build, WebAssembly memory only grows. After the page has been at a large size, the heap it took stays with the page until a reload. We want the program to carry on in a fresh instance of itself with the picture, pen and ticks unchanged, so the old instance's memory can be freed without the user seeing a restart.

The canvas header gives the current pen width, fill style and fill colour. The canvas also keeps a record of the lines it has drawn since it was last cleared. But nothing lets another canvas take that picture over, so a new instance of the program would begin blank. I want the canvas to hand out one value holding its pen, fill, current position and the recorded lines, oldest first. I also want a way to take such a value up, which clears the canvas and then redraws the lines on the attached picture. The value needs a vector, so the header needs that include. The window runtime and the program will then carry this along with the ticks, the random state and the form's own state.

I will not assign the fields directly. Taking up goes back through set_pen_width, draw_line, set_fill_style and set_fill_colour, so a drawing no canvas could have made fails in the same way those operations would. It also fails when there are more lines than kMaxLines or when the position is out of range, and it clears the canvas again whenever it fails. valid_coordinate then has to take doubles. A test should round-trip a drawing onto a second canvas and compare the pixels, the record and the pen. It should also check that an oversized or invalid drawing fails and leaves the canvas clear.